When a refresh keeps the group count, the list model currently decides on its own which loaded rows to blank: any loaded row not covered by the rows read again is turned back into a placeholder. The controller, which knows which pages were loaded, should decide this instead. It should send placeholder rows for loaded pages that were not read again, so those pages are read again when they come into view.

Right now `ResultGroupListModel::replaceLoadedRows` walks `rowByGroupId_`, finds every row that no run covers, clears it to an empty `DpuiGroupListItem` and emits `dataChanged`. Only after that does it write the runs. The model only knows which rows hold a group id, not which pages the controller counts as loaded. The controller already clears `loadedOffsets_` to the pages it just read, so a page loaded after the read ends up in neither place consistently. I'd rather have `GroupListController::showListRows` remember `loadedBefore`. For each of those offsets not read again, it appends a run of default items sized `min(pageSize_, total - offset)`, skipping sizes that are not positive. The model then only writes runs, and a run past the last row is still left out by the existing bounds check. The model's header comment and the `loadedRowsRefreshed` comment need to say this.

The panel test in this file currently relies on rows 20–24 being dropped implicitly. It should now pass an explicit placeholder run at row 20 of five empty items. Its name should stop claiming the panel drops rows itself. A controller test should pin down that a page loaded after the read comes back as zero ids at its offset and is appended again when row 320 is requested. It should also check that a read made for an older sort order is not applied. The window test's wait condition also probably needs to wait for the specific row to be re-read, not just for the rows to match the database.